Distortion draws leave the wrong pixels wherever the planes do not simply tile the surface. With the front and side planes, each plane should be drawn only over its own area, and where both cover a pixel the result should be their mean. Pixels that no plane covers must come out black, faded like everything else, instead of keeping stale contents. Banded draws must touch only their rows. Late-latched constants must read the same for every part of one draw, so that the planes never disagree within a frame.

Today DrawDistortion builds one DistortionVariant, turns off overlays when a drawn plane lacks an overlay target, and decides on passthrough. It then fetches one program, binds textures and constants, and issues a single indexed draw, with two instances for one surface. A dual-plane layout is handled entirely by that one program. Nothing clears the target, so any pixel the mesh does not reach keeps whatever was there. The scissor is set only when the band has rows and the target size can be read. If that size query fails, the draw quietly goes unscissored.

I want the rasteriser to decide coverage, not one shader juggling both planes. DistortionVariant gains a pass identity, plane and both. A draw becomes an ordered list of passes: one pass for a single plane; for dual, the side plane, then the front plane, then a pass over both planes that averages where they overlap. Later passes overwrite earlier ones. Each pass enables clip distances through a new Renderer::SetClipDistances: four per plane, eight for the both pass, and zero again after the loop. A stencil or in-shader discard would also work. Clip distances keep the work in the vertex stage and cost no extra target state. They do require the distortion shaders to write gl_ClipDistance for each plane and pass, which still needs a look on the shader side. For a panorama without overlays the both pass adds nothing, because every plane yields the same colour, so it is dropped and only two passes run.

Uncovered pixels get an explicit clear before any pass, through a new ClearRenderTargetRows. It clears the band's rows, or the whole height when the band is empty, whatever the scissor is. The colour is black with alpha equal to the fade multiplier, clamped to 0 to 1 and put through the sRGB encode curve, because that is how a pass encodes its output. At a multiplier of 1 the alpha is exactly 1, which fits passthrough, since passthrough requires no fade. The target size is now mandatory: a failed GetTextureSize returns false rather than drawing unscissored.

Late latching needs care. The old bindLatched callback both bound the buffers and started the latch. Calling it once per pass would restart the latch between passes, and the planes could see different constants. So DistortionDraw carries LatchedConstants, with a bind called for every program and a start called once after all programs are bound and before the target is bound. The helper that binds a single program is split out of DrawDistortion so each pass's program gets its own bindings. DrawDisplay and its declaration take LatchedConstants. Every caller that supplied a combined callback has to be split into bind and start, which I still need to find.

Edge cases. Any pass whose program is missing, or whose binding fails, aborts the draw before the target is touched. A band that starts past the target height clears nothing, and a band running past the bottom is clamped inside the clear. The single-surface instance count stays at two for every pass. The passthrough and overlay decisions are still made once and shared by all passes.

Tests should pin down the pass count for single, dual and dual-panorama-without-overlays, and the order side, front, both. They should check the clip-distance counts per pass and the reset to zero afterwards. They should check the uncovered alpha at fades 1, 0 and a small value on the linear segment, and that only band rows are cleared. They should check that latched bind runs once per program and start runs exactly once, before any draw, and that a failed start or size query returns false.